During playback, frames reach the screen late. The playback thread sleeps until a frame is due and only then starts decoding it, so each frame shows up after its due time by however long it took to decode. Key frames take much longer to decode than the others, so those frames are noticeably late, and the picture drifts behind the sound. Each frame should appear at the moment the clock makes it due, within a fraction of a millisecond. When a play stops, the screen should show the frame the position reports.

At present, Run waits until NextFrameDueTime, measured against CurrentStreamTime, and then calls ShowFrame. ShowFrame maps the current time to a frame, decodes it and draws it in a single step. The thread already wakes on the millisecond boundary where the clock reaches the due time, so the wake-up is precise. What is not precise is the decoding that follows the wake-up. The picture therefore lands late by the cost of decoding, which is largest on key frames. The fix is to decode ahead: wake early enough, decode the frame that will be due, hold it back, and show it when its time comes.

The Movie side now supports this. ShowFrame accepts a lead in milliseconds, decodes the frame due at now plus that lead, and leaves it pending. PresentFrame shows the pending frame. FramePending and PendingDueTime let the thread see whether a frame is held and when it is due. In Run, I check for a pending frame first, before anything else. The pending frame may be the last one, and the last frame ending the play only makes sense once it is actually on screen. If a frame is pending and due, I present it. Otherwise I sleep until it is due and go round the loop again.

The lead itself should follow what decoding really costs. I keep a small ring of the most recent decode times, kCostWindow of them. I time a ShowFrame call only when decodedFrame changes, so steps that decode nothing do not pull the estimate down. The lead is the longest entry in the window, plus a millisecond for waking, rounded up. Taking the maximum instead of the mean matters because key frames come round inside the window, and those are exactly the frames that arrive late. I cap the lead at half a frame and at 20 ms. That way the frame on screen is always the one due or the one just before it, and one outlier measurement cannot push decoding far ahead. When there is no frame rate, the half-frame limit falls back to 20. When nothing has been measured yet, the lead is zero, which behaves the same as before.

After each ShowFrame, the sleep target depends on what happened. If a frame is pending, I sleep until its due time. At the last frame, I do not sleep at all. Otherwise I sleep until the next frame's due time minus the lead. A failed step still retries after kMaxPaceMs. The millisecond-boundary wait is needed in two places now, so I move it into a helper, TickAfter, which keeps the existing kMaxPaceMs cap.

There are edge cases to handle. A frame that is already due when it finishes decoding must be shown at once. ShowFrame handles this by comparing pendingDue against now. A newer ShowFrame call replaces any frame still held back. Stopping with a frame pending must still show that frame, and EndDrawing presents it for that reason. BeginDrawing clears the pending state. The header comment about threads also needs to say that the playback thread now runs PresentFrame under playerLock.

A test should pin down several behaviours. A frame decoded 4 ms before it is due must not be on screen yet: it is pending, PendingDueTime matches FrameDueTime, and PresentFrame then shows it and clears the pending state. A frame that is already due is shown immediately. Stopping the play with a frame held back shows that frame. The benchmark should measure lateness at the window surface, because with decoding ahead, "drawn" and "shown" are no longer the same moment.